Several source files no longer match the project's formatter style. They have over-long lines, one-line function bodies that run past the column limit, and hand-aligned tables that the formatter would lay out differently. The code should be brought back in line with the configured formatter so that a format check passes and future changes don't pick up unrelated whitespace noise.

In the brace scanner test, the `probes` array in ActionAtEveryOffsetAfterCodeMatchesBytewise is laid out by hand. Its first two rows are padded to uneven widths, and the third row packs the newer probes, such as "=/a/", "(/[/", "1'0", "'a'", the triple quote, "#[" and "<<< X\n", without alignment. The formatter wants a column-aligned grid of eleven entries per row. The other files show the same drift: long signatures such as ScanLuaLongBracket, one-line constexpr helpers like IsLetter and IsWordByte, and the BraceFeatures comment column padded wider than needed.

I plan to run the formatter rather than re-wrap the lines by hand. That matches exactly what a format check expects, and it touches nothing but whitespace. The probe strings, their order and their count have to stay the same, or the test would quietly cover different offsets. Because no behaviour changes, no new test is needed. The existing scanner tests should pass unchanged, which confirms that nothing but layout moved.